Several small modal dialogs (scan filter, grid, correct sections, create sections, calculate volume, section tracer, TXT export settings) each build the same layout by hand: group boxes stacked vertically with a right-aligned row of buttons below. Make that layout come from one shared place, so the dialogs stay consistent and are easier to maintain.

Today TScanFilterForm's constructor builds its own QHBoxLayout with a leading stretch, then adds FbtnOk and FbtnCancel to it. It builds a QVBoxLayout on the dialog, puts the group box in it, and appends the button row below. The same sequence appears in the other forms, differing only in how many boxes and buttons there are. I want one helper in the shared dialogs module that takes the dialog, a list of boxes and a list of buttons, so each form passes its widgets in a single call. I prefer initializer_list parameters over a builder or a subclassed dialog base. They fit the variable counts (one or two boxes, one or two buttons) without changing any class hierarchy.

The order has to stay the same. The stretch comes first so the buttons sit on the right. Buttons keep their given order, so OK stays before Cancel. Boxes stack top to bottom, and the button row is added last. The QVBoxLayout is still created on the dialog, so it becomes the dialog's layout. This form probably needs the header included if it doesn't already have it, and the helper's source needs the QHBoxLayout and QVBoxLayout includes. A test should check that the dialog's top layout holds the group box followed by a horizontal row made of a stretch, then Run, then Cancel.